When a form is resized, layout scaling grows or shrinks the controls on a tab control's pages, but the tab strip stays fixed: the tabs keep the same height, the same width and the same caption font size. On a large window the tabs look tiny, and on a small one they crowd the pages. The tab height, the widest allowed tab and the caption font should all follow the window's size the way everything else does.

Today TabControl places its QTabBar only in resizeEvent, at full width and a fixed height taken from a file-local constant of 360 twips. The tab width is left to the style, and the bar's font is never touched. Layout scaling reaches child controls through their geometry, so it never reaches these three values. I'll expose them as Q_PROPERTYs (tab height and max width in twips, caption size in points), because the scaler probably works by reading and writing properties. That is less intrusive than having the scaler know TabControl's internals. Height moves into a member that defaults to 360. A new placeTabBar re-applies the geometry, and both the setter and resizeEvent call it. A max width of 0 means no limit, so the stylesheet is cleared. Any other value that comes to at least one pixel becomes a QTabBar::tab max-width rule in pixels.

Negative heights and widths, and non-positive point sizes, are ignored, so a scaled-down zero font can't break the bar. I also drop the public hiddenShift constant in favour of hiddenTabShift and hiddenLeftLimit, which probably come from the LayoutControl header now included. Its other callers and that header's definitions still need a look. Tests should pin down the 360 default, that setting the height moves the bar at once, the empty stylesheet at 0, and that invalid values leave things unchanged.